The headers and sources are laid out by hand and it shows. Some short functions pack several statements onto one line, for example the reset on the pixel buffer. Trailing comments on struct members sit in columns that drift from block to block. Long expressions run far past the line width in some places and are wrapped in others. This makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace churn with it. The code should follow one consistent, tool-enforced layout everywhere, with no change in behaviour.

In this header, `Pixels::Reset` holds three statements on a single line: it resets `data`, zeroes `width` and `height`, and zeroes `channels`. The member comments in `SourceInfo` and `EncodeOptions` are padded by hand to columns that do not agree with each other. The same habits appear in other files. There are one-line `Put16`/`Put32` helpers in the BMP reader, a long `_mm_set1_epi32` expression in the resampler, and hand-aligned comments in the `Codec` table row. None of this is a bug. It is drift that nothing enforces, so every touch reformats a little differently.

Fixing these spots by hand would only reset the drift. I would rather run the project's formatter over every source file in one pass and accept its output as the rule, so later edits can be checked mechanically. The pass has to change only whitespace and line breaks. The statements in `Reset`, the default member values, and the `EncodeOptions` pointers all stay exactly as they are. I should expect alignment to follow the formatter's grouping rather than my eye. In `SourceInfo`, the `width` and `channels` comments each end up two spaces from their code, because an uncommented line follows each of them. `orientation` and `workBytes` get aligned together because they are adjacent. In `EncodeOptions`, all four comments line up one column further right. Oddities like these are the cost of an enforced style, and I will leave them alone.

Nothing else in the code should need to change. The test is that the build produces the same behaviour and the existing tests still pass. A formatting check in the build or CI, one that fails when running the formatter would alter any file, is probably the useful thing to pin down, so the layout stays settled from here on.